The frontier tests compare the forward search with the walk through the public match entry point. That entry point is about to hand short searches to the walk, so on the short generated texts these tests would compare the walk with itself and stop checking the forward search. The forward search is also about to switch from plain steps to a table at some place in the text, and nothing tests that switch. The tests should call the forward search directly, treat a search it declines as a failure, and cover the table from the start, from the middle, and not at all.

Today AnswersAsTheWalk, LongTextsAnswerAsTheWalk and AnchoringFailureOnlyAfterTheFirstStart all call findMatch and compare the result with findMatchWalk. Since findMatch now gives short searches to the walk under a budget, most generated cases, with texts of 10 or 40 characters, would pass whatever the frontier does. So the tests must bypass findMatch and call the forward search directly. I'll have it take the place from which steps are kept as a table. Frontier already defaults this to kPlainFirst, 48, which is longer than any text in the main test.

I'll add a small helper, forward, that calls findMatchForward with firstOnly and tableFrom and returns the span. The forward search returns an empty optional when it cannot take a search. If that quietly fell back to the walk, the comparison would pass without testing anything, so the helper throws FatalError("the forward search gave up"). show probably renders a thrown error as its own string, which makes a declined search show up as a mismatch. The helper defaults tableFrom to 0 so every place uses the table. That suits the long-text and anchoring tests, where the plain steps already get coverage from the main test.

In AnswersAsTheWalk I'll try three table starts for each case: 0, in.size() / 2, and in.size() + 1. The last one is past every place the search visits, since places run from 0 to size, so it covers the plain-only path. The middle value checks that the switch from plain steps to the table partway through the text carries the live threads across correctly. For the empty text, half of the size is 0, which is the same as starting at 0, and that is fine. The failure message should include the table start so I can reproduce a failing case.

What the tests need to guarantee is that for every pattern, text and firstOnly setting, and for each table start, the forward search accepts the search and gives the same answer as the walk. The existing count of compared cases and matched cases stays as it is, since it is based on the walk's answer.